Error messages in the module currently appear in the ordinary message box: the information sign, with the exception text dumped in as it is. That looks like a harmless notice rather than a failure. Because the text is treated as markup, a file name such as "a<b>&c.xls" can come out garbled. I want failures shown under a warning sign. A plain sentence saying what went wrong should appear in bold, with the technical cause below it in smaller grey letters. Both parts should appear exactly as written, with line breaks kept. Ordinary notices should keep the information sign.

Right now `TFSB_BOX` builds its message panel with `AddPicture`, which is given the information icon and does not keep the label, so the sign cannot be changed afterwards. `ShowMessageBox` hands its text to `PrepareMessage` as markup. `TModuleApplication::ShowError` just passes `error.what()` through. So any `<`, `>` or `&` in a path is read as markup, and nothing visually separates the explanation from the low-level cause.

My plan is to keep a pointer to the picture label and switch it to the warning pixmap. I will add a warning preparation step that escapes `&`, `<` and `>` in both parts, wraps the sentence in bold and the detail in small grey text, and then calls `PrepareMessage` with no help text. Reusing the existing dialog rather than bringing in a separate Qt message box keeps the caption rule, the "Schließen" button, Escape handling and the CR LF to break conversion the same. The detail's "\r\n" therefore probably still becomes a single break, as the existing BrAndCrLfMixedGiveOneBreakEach test expects for normal messages. `ShowError` will then go through the failure description and call the new warning box. Each box is a fresh `TFSB_BOX`, so a later plain message should still get the information sign, but that is worth checking.

The test should pin down several things. First, the exact label HTML, including the escaped file name, the bold and grey structure, and the break in the detail; the expected string probably has lowercase `<br>` because `HTMLText` normalises breaks, which still needs a look. Second, that the rendered plain text contains the sentence with its literal `<`, `>` and `&`. Third, that the picture matches the standard warning icon at 32×32, compared as images. Fourth, that the message panel is visible and the help button is hidden. Finally, that a following ordinary `ShowMessageBox` shows the information sign again. Strings with umlauts and guillemets passed to the box go through `Ansi`.